The string hash map has two separate tests. One covers growth and first-value-wins; the other fills a fresh map with many keys and checks that Clear releases every entry. I'd like them to be one scenario on one map. The large fill would then also run on a map that has already grown and already holds earlier entries. The release count would then also cover entries inserted before the release callback was set. This fits the wider effort to consolidate the test suites.

Right now the growth test builds a map. It inserts "Window", checks that a second value for an existing key does not replace the first, and records the bucket counts while inserting Key(0) through Key(4), expecting 4, 8, 8, 8, 16. A second test starts a new StringHashMap, sets releaseCallback, inserts kKeys keys (100000, enough that the last bucket arrays reach huge-page size), checks Count, spot-checks every seventh key, then clears and expects exactly kKeys releases. Having two maps means no test shows a map that grew a little keep working after growing a lot. It also means no test shows that Clear releases entries that were inserted before the callback existed.

I'll fold the second test into the first and keep the same map. Key(0) to Key(4) are already present with Tag(i), so the bulk loop starts at 5. That way each key is inserted once and the Find checks for Tag(i) still hold for all i. The map also holds the "Window" entry, so I expect Count to be kKeys + 1 and the Clear release total to be kKeys + 1. The released counter stays a static int, because the callback is a capture-less lambda. The final Find of Key(3) after Clear still pins that cleared entries are gone. The test name changes to say it also releases every entry. The other suites are being merged in the same style.